When a document holds a byte pair that code page 936 leaves unassigned, such as A2 E3 (the euro sign in GB18030), the editor treats the lead byte as a stray byte and the trail byte as the start of the next character. That trail byte can then pair with the first byte of a real character that follows, such as 测, and break it. The drawing, the screen-reader text, the caret and the commands then disagree about where characters start. An unassigned pair should be one character everywhere: drawn as a single box of its four hex digits, read as one character, and stepped over as one.

Today the core has two notions of a character. A lead-byte unit, as Replace and Count read text, lets a lead byte take the next byte along. An editor character takes two bytes only for CR LF or for a pair the code page assigns. For an unassigned pair's lead byte, NarrowToEditor produces a lone low surrogate, U+DC00 plus the byte, and the trail byte starts over. With A2 E3 followed by B2 E2, E3 is itself a lead byte and B2 is a valid trail byte, so the editor decodes E3 B2 as a pair and leaves E2 stranded. The caret, the layout and the accessibility text all follow that reading, and none of them matches the commands.

The fix I prefer is to define the editor character by the shape of the bytes rather than by the table. It is CR LF, or a lead byte (81..FE) with a trail byte (40..7E, 80..FE), whether assigned or not, or else one byte. Then every lead-byte unit also starts an editor character (except the LF of a CR LF). An unassigned pair can never move where the following character starts. The alternative is to keep escaping such pairs byte by byte and patch each consumer to skip the trail byte. That would mean special cases in the caret, the layout and the reader, all of which already work per editor unit.

To keep one editor unit per character, an unassigned pair needs an escape of its own. I give each one U+E000 plus its number in pair order, which lies in the private use area that CP936 maps nothing to. Typed or pasted, such a unit stays a missing character and becomes '?'. Only the editor's own text form turns it back into its pair. EditorCharTakesTwo goes by the trail-byte rule. The pair table holds the escape where the code page holds 0, with the reverse map beside it. The layout's ShownAsMark tests IsEditorEscape, so it covers both kinds of escape. A mark then spans 2 × length digits, and byte_of_unit maps all four digit units of a pair mark back to its start byte.

Several edge cases need care. A lead byte before 7F or FF is not a pair: it stays a byte escape, and the next byte is its own character. A lead byte at the end of the text is handled the same way. So are lead bytes before an ASCII digit, '?', CR LF, or LF. Control bytes other than TAB still show as a two-digit mark. In the reader, a byte escape or a pair escape reads as U+FFFD and a line break as "\n".

The editor test should check all of this against a rule written independently in the test. It builds every two-byte combination without zero, each followed by 测 and a blank, one line per first byte. Then it adds the lone-lead-byte cases and the end of the text. It computes the expected characters from the rule and the expected display from NarrowToEditor on each character alone. Piece by piece, it compares the laid-out text, the unit of each character's first byte, and the list of marks.

The test then checks that characterCount equals the number of characters and that the reader's text matches. CharPosition and CharIndex must agree with the character starts. Finally it walks with Right and Shift+Right over the pairs A2 D0 to A2 FF, which include A2 E3. After each step the anchor and caret must land on the character bounds, and 测 must arrive whole after every one.